When the netfilter source lets a DNS answer through unread, later flows to that address arrive with no host name. Such a flow can then be allowed only because the rule that would deny it by name never matched. That silently bypasses a user's name-based deny. A flow whose name may have been lost this way should be treated as an unanswered prompt.

Today `newFlow` builds a Flow and takes whatever `runtime_.decide` returns. When no name is known, a block-list mode or a broad allow rule lets the flow through, even though a domain deny rule would have caught it had the DNS answer been read. The source now reports candidate names in `lostHostNames`. I want to re-decide the flow as each candidate, with the normalized name set as the destination host. If any candidate yields a deny, the flow is settled as `policy().fallback` with `Reason::promptTimeout()`, just as if a question had gone unanswered.

I only recheck allow verdicts that come from a rule or from a mode other than monitorOnly. A deny already stands, and monitoring lets everything through. Using the fallback instead of denying outright keeps the user's choice for unanswered prompts. Tests should pin down several cases: no lost names, a matching name, a fallback that allows, a name rule on another port, unrelated names, an app allow outranked by a name deny, blockEverything, and monitorOnly.